When a skin holds a value that cannot be applied, such as an empty font colour for the convert button, the error the user sees today is bare. It reads "'' is not a valid integer value" or "Unknown picture file extension (.)", with no hint of which file, which section or which key is at fault. A skin author then has to guess through a long skin.ini. The message should name the skin file (with its folder), the section and the key the bad value came from, and then keep the original reason. The window should still show as before.

Today ApplyMainSkin and ApplyProfileSkin build an Applier and call background, button and control for each named element in turn. When one value fails, the orm::Error it throws goes straight up to the caller. The caller shows that text once and goes on, and the window still appears. Every step that ran before the failure keeps its effect. The test pins this: ButtonBrowse and ButtonConvert already have their skin geometry when ButtonConvert's font colour fails. The trouble is only the message. The low-level parsers know nothing about the skin, so their text carries no location.

The Applier already knows two of the three missing parts: m_folder and m_section.Name. The third is the key. Every step looks its element up through element(), so that is the natural place to record e.Stem as the current key. It has to be a mutable member because element() is const. I then wrap the whole run of steps in one try/catch that rethrows with the text "<folder>skin.ini, [<section>] <key>: <original>". The other choice is a try/catch in each of background, button and control. That spreads the same formatting around and could miss a step added later. Wrapping at the top gives each window a single point of entry, so I turn both Apply functions into a lambda passed to a run template. The profile lambda has to capture languageFile, because the suffix is now worked out inside it.

One edge case is the "no element" error that element() throws before it sets the key. It would be wrapped with whatever key was set last, which could mislead. It is worth a look, though that path signals a broken table rather than a broken skin. Because a failure still stops at that point and the rethrow happens after earlier steps have applied, the "stops there" behaviour stays as it is.

In the tests, the empty ButtonConvert colour must give the full path, "<folder>skin.ini, [<Main.Name>] FORMMAIN_BUTTON_CONVERT: '' is not a valid integer value". The picture-extension cases only need to end with the old reason. The broken-skin dialog test checks that the text shown once still ends with the located message, and that the window still shows and keeps its design geometry.